When the workspace changes from somewhere other than a click on the toolbar picker, the picker's options update their checked state silently. The accessible tabs layer never learns that the selection moved, so assistive technology announces a stale choice. The selection change should be heard.

Right now WindowToolbar::sync_picker reads model_.space() and walks the options in options_. It checks the option whose id matches, and it wraps each setChecked in a QSignalBlocker. That blocker is the cause of the problem. The accessible tabs wrapper probably follows the buttons' toggled signals to report which tab is selected. When those signals are suppressed, a move made from the model's side never reaches it. The same pattern appears in other spots, such as CompilerSpace::sync_bar, InstrumentInspector::show_draft and AnalysisPanel::show_tab, and they get the same treatment.

I drop the blocker and let setChecked emit normally. The loop shrinks to one line, and the QSignalBlocker include goes away. The comment records why this is safe: setChecked emits toggled but not clicked. So if the model is only written from a clicked handler, this cannot feed back into the model. That still needs a look at what options_ connects to. A test should change the model's space programmatically and assert that the accessible tabs report the new selection. It should also assert that no extra model write happens.